When the LVS report lists an unknown or missing connection, it names the two endpoints as the comparison renamed them, not as the reference file wrote them. That makes the items hard to match back to the source. Also, if only one endpoint of a net resolves to a port of the layout cell, the item carries no marker at all, just an error saying neither could be found. Items should show the endpoints as originally written. When the layout has one of the two ports, that port should be marked, with a note saying what is missing on the other side.

Today the connection passes build their description straight from the net's "p1" and "p2" strings. Those come from the netlist after `reference_netlist` has renamed electrical ports per instance. So a missing connection reads with names the user never wrote in the reference file. Resolving an endpoint goes through a local `resolve_port`, which rsplits "instance,port" at the last comma and indexes `instances`. A `resolved` wrapper swallows any ordinary Python exception. In the two-port case both lookups sit in one `resolved` call, so a single failure drops the marker entirely and writes "ERROR: Could not find instances and ports for %S and %S". The item loses all the location information the other, good endpoint could have given.

For the naming, the reference reader now fills a `written` dict that maps each renamed endpoint to its first-seen written form, and optical_lvs passes that dict down. Here I thread `written` through `find_unknown_connections`, `find_missing_connections`, `run` and the `Recorder`. Each endpoint is translated with `report::shown_endpoint` before anything else happens. When `written` is absent or empty, that returns the endpoint unchanged, so callers that omit it keep today's behaviour. The translated endpoints feed both the description and the port lookup. That is fine as long as the written form also names a layout instance and port. I should check that with a renamed port case, because if the written port name is not a key of the layout instance, the lookup would now fail where it used to succeed.

For the partial case, a yes/no resolve is not enough: I need to know which endpoint failed and why. Rather than keep a file-local helper, I move the logic into `report::endpoint_port`. It returns an empty object on failure and fills an `absence` text, which distinguishes three cases: a string with no comma, an unknown instance, and an instance lacking the port. Non-string endpoints are caught by the `PyUnicode_Check`. The success-or-clear wrapper lives next to it in the report file, so this file no longer needs the errors header, `raise`, or `resolved`. Returning an invalid handle, instead of throwing, makes the three-way branch in `record` simple. Both ports found gives the polygon marker as before. One found gives that port's edge plus "The layout has %U but %U", with the other side's absence. Neither found keeps the existing error text.

The open-port path still marks the one real endpoint when it resolves. A failed lookup there fills `absence1`, which is then reassigned when the two-port path runs, so there is no stale text. When the single real endpoint fails, the code falls through to the generic item. There the placeholder side also fails, so the neither-found error still applies.

Alongside this, the header declarations gain the defaulted `written` parameter, the shorts-and-opens pass takes it too, and `find_mismatched_ports` now takes `instances`. Those live elsewhere, but the signatures must agree with the calls in optical_lvs.

Tests should pin down four things. First, a reference whose renamed port appears in the connection item's description under its written name. Second, a net whose first endpoint resolves and whose second names an unknown instance: the item must carry the port edge and "The layout has … but no instance …". Third, the same with a known instance and an absent port. Fourth, both endpoints unresolvable, which still yields the ERROR text with no marker.